The output setup can only add one video, one audio and one subtitle stream, chosen by the format's defaults or by codec and copy options. Users want an "allstreams" option that copies every input stream into the output, so that multi-track sources keep all their tracks.

Today AddStreams decides on video, audio and subtitles separately. It looks at the copy flags, at what the output format carries (CarriesVideo, audio_codec) and at any explicit codec names, so at most one stream of each kind comes out. A source with several audio or subtitle tracks loses the extra ones. The new everyStream flag in OptionState, set by "allstreams", gets its own branch at the top of AddStreams. That branch hands the work to a separate every_stream unit and returns early. I prefer this to extending each per-kind decision, which would tangle the one-of-each logic with the copy-everything logic.

The output can be laid out before any inputs exist, during the job's checks. In that case inputFiles is empty and there is nothing to copy yet, so only the options are validated, through CheckEveryStreamOptions. With inputs present, AddEveryStream does the real work. Both calls go inside Run with a "new_stream fail: " prefix, so failures are reported the same way as other stream errors. Tests should cover two cases: with inputs, every input stream appears in the output; with no inputs, the check passes or fails without adding any stream.